The sound playback test only checks whether a one-shot effect has stopped by its maximum length. An effect that cuts off almost immediately, such as a truncated or wrongly decoded sample, still passes. The test should also confirm that each non-looped effect plays for at least its expected minimum duration and ends within its maximum. Looped effects should still be sounding at the end.

Right now the test renders the whole `e.maxSeconds` of audio in one block, takes the peak, and then asks once whether the channel is still playing. For one-shots it only requires `playing` to be false. A sample that ends after a few milliseconds satisfies that just as well as one that runs its full length, so a broken load or a loop-mode mistake that shortens playback goes unnoticed. The table entries have a `minSeconds` that the test never uses. I need to know when the channel actually stopped, not only whether it has stopped.

I'll render in 10 ms steps (`kRate / 100` frames). I'll poll `FmodTest::Channel` before each step and keep a running peak, stopping when playback ends or after `maxSteps`. `maxSteps` is `maxSeconds * 100 + 1`, so an effect that ends exactly at its maximum still leaves the loop early.

The assertions then follow from the step count. Looped effects must use all `maxSteps`. One-shots must stop before `maxSteps` and must last at least `minSeconds`, with one step (0.01 s) of slack because of the 10 ms granularity. The peak limits stay the same, and so does the silence check after the end. One risk: if a channel is reported as not playing before the first render, the peak stays 0 and the loudness check fails. That is acceptable, since such an effect really is broken.